The area check flags four corpus files, trj4_k1_top-pe-214, trj6_k1-pe-214, trj7_k1-pe-214 and trj8_k1-pe-214. In each, two half cylinders built as surfaces of linear extrusion integrate to a larger area than their mesh gives. Once written as b-spline surfaces they agree with the mesh. They should go on the known-misintegration list with an explanation, so the check stops treating them as unexplained regressions.

The kMisintegrated map pairs a corpus path with a sentence that explains why its integrated surface area differs from its meshed area. Neighbouring entries already blame surfaces of linear extrusion, for example the elliptic bands in trj6_k1-md-214. The four pe-214 files are other renderings of the same trj4_k1_top-tc geometry. In each, two half cylinders built as linear extrusions have a meshed area of 76.1360. Three of the files integrate them to 76.4228 and trj8 to 76.3776. Written as b-splines, the same faces come to 76.1365, or 76.1382 for trj8. The mesh is therefore right and the error is in integrating the extrusion surface, not in the file.

Fixing the extrusion integration itself would be better, but that is a separate piece of work. Whatever check reads this table probably still fails on these files today, so I am recording them with their exact numbers. That way a later fix can show which entries it clears. The trj8 figures are different, so its message must not be copied from the others. I give a short comment to say these are renderings of the trj4_k1_top-tc half cylinders, and place the entries next to the related trj6 md entry. The test should run the check over these four files and confirm they count as known misintegrations rather than failures.